The package stream reader tests define their own local helper for writing bytes to a file on the host. The shared payload test support already provides the same job. Several other test files also carry private copies of helpers (wide strings, SHA-1 hex digests) that belong in shared test support. Drop the duplicate here so the reader tests use the shared helper. Tests should keep checking the same behaviour with less copied code to maintain.

This test file has its own writeHostFile, which opens an std::ofstream in binary mode and writes a byte vector. It is the only reason the file includes <fstream>. Both tests use it. AnyPieceSizeGivesTheWholeStream uses it to create a 70000-byte sample file and an empty file. ASourceFileThatShrankFailsTheRead uses it to write 5000 bytes, register them with addFileFrom, and then overwrite the file with 100 bytes so the read returns -1. The shared payload_test_support header is already included and provides test::writeFileBytes for the same purpose, so the local copy is redundant. I'm doing this alongside other test files that are moving their private sha1Hex and wide helpers into a shared liveupdate test header, so it is the same kind of tidying.

I'll delete the local function and the <fstream> include and call test::writeFileBytes at all four sites with the same paths and data. One thing to check is that writeFileBytes truncates an existing file. The shrinking test relies on the second write leaving exactly 100 bytes; if the helper appended, the source would grow and the -1 expectation would break. I should also confirm it accepts an empty Bytes braced initializer for empty.bin. The tests' assertions stay unchanged. They should still pass as before, which shows the shared helper behaves like the removed one.